The script player can only run a script against a browser it reaches over the DevTools protocol, because its step code is tied to that connection. We want the same player, with the same step logic, timeouts, navigation handling and failure reasons, to drive the page shown in the application's own embedded web view. A script recorded for the command-line player should fill fields, click, follow navigations and post forms in the window's view with identical results. A failing step there should report the same reason it gives against a launched browser.

ScriptPlayer's entry point play(), and its helpers playStep, pause and saveScreenshot, all take a cdp::PageSession. From that session they use a few things: isConnected(), screenshot(), the Navigation result of followNavigation, and, through rebinding, a page::WebPage bound to the current document. The file-local helper idle(session, ms) goes further. It reaches through session.session().connection() and calls waitUntil on the connection with a predicate that ends early when the connection drops, then returns isConnected(). That helper, and the cdp headers it needs, are the player's only tie to the protocol's transport. Everything else is page-level.

The need is a second page backend: a host that wraps the embedded QWebEngineView's page. I could template ScriptPlayer on the session type, but that spreads the whole step loop through the header and makes the two paths harder to keep identical. So I'll put an abstract page::PageHost in the page layer. It carries the operations the player really uses: navigate, rebind, followNavigation, idle, screenshot and isConnected. cdp::PageSession implements it with overrides, and its destructor becomes override too. The player then takes a page::PageHost& everywhere. The header swaps its cdp forward declaration for page::PageHost, and the source includes page/page_host.h in place of the three cdp headers.

Waiting has to move into the host. The embedded view has no CDP connection to wait on, so the idle logic becomes PageSession::idle(int ms). It keeps its semantics: return false straight away if the browser is already gone; wait only when ms > 0; end the wait early if the browser goes away; report connectivity at the end. The player calls session.idle in the poll loop, bounded by min(kPollIntervalMs, remaining deadline), and in pause. The embedded host's idle will probably spin a local event loop for the interval.

The Navigation enum (None, Loaded, Stopped, TimedOut, Gone) currently lives on CdpSession. I'll move it to namespace page so the interface can return it without depending on cdp. CdpSession and PageSession keep their Navigation names as aliases, so existing callers still compile. The player compares against page::Navigation::None and TimedOut directly. The TimedOut branch's message, "the new page did not load within …" built from loadTimeoutMs(), stays unchanged, as does the kBrowserGone reason when isConnected() turns false.

Edge cases to keep in mind. pause with a zero time scale or zero seconds returns before idling, and the test relies on timeScale 0 to run quickly. The embedded host must never report "gone" just because a navigation is in flight. Otherwise the poll loop would break and the step would fail with the browser-gone reason. Screenshot returning empty still means no file is saved. Other callers of ScriptPlayer::play that pass a PageSession still work through the base reference, and anything else that used CdpSession::Navigation's enumerators by the old qualified name still compiles through the alias.

The test should play a real multi-step script through the embedded view. It should fill text and title fields from Options (including non-ASCII values), click a submit button that navigates, click a link, fill a field, run JavaScript containing a literal "||", then post a form. Every step should be Ok, the exit status kAllDone, and the fixture server should receive the GET query and the POST with the filled values. A companion case should check that a failing step stops with the same reason scriptplayer gives.